Every report the render thread makes to the desktop dialog (status lines, progress, colour values, previews, the end of the run) stops rendering until the dialog's thread has dealt with it. A busy or blocked dialog therefore slows or stalls the render, and the run can even stop mid-way to ask the user for a compressor. The render thread should never wait for the window. It should report what happened in the run and let the front end decide how to show it. The dialog should still show the same status texts, and it should learn how each run ended.

Today the job talks to the host in finished words. It calls setStatus with strings it formats itself ("Start", "Browsing:%d" once per key frame, "Create image M:…", the long "M:…,C:…,D:…,R:…" line with any writer error appended, and the "Done! …" summary built in endRun). It also calls setValue for cycle and rotation, showDebug for the speed-line time, showError for the timestamp-order failure, progress and finished. For AVI output it opens the first writer early so that chooseCompressor can put up the compressor dialog through the host. The GUI host carries each of these calls to the dialog's thread and blocks on a condition variable until the work has run, so every frame waits on the user interface.

The cause is that the interface is made of synchronous UI commands, and one of them, the compressor choice, really does need an answer. Making the existing calls asynchronous is not enough. The strings would still be formatted on the render thread for one particular window, and chooseCompressor cannot be fire-and-forget. So I am turning the host into a set of events that carry data: runStarted, folderListed with the count, runPlanned, keyFrameStarted with counters and name, speedLineReached with frame, frames counted and fps, previewPicture, frameDone with counters, colours, progress and any writer error, fileDone per closed writer, and runEnded with the whole outcome. The status text formatting moves out of the job into a shared place, so the dialog can build the same strings. Once no event returns anything, GuiRenderHost can post with a queued connection and return at once, and previews can collapse to the newest one.

The compressor choice leaves the run entirely. The early AVI open goes, and movieFiles_.open no longer takes the previous writer to carry the choice forward. Where the choice is made instead, probably before the run starts, still needs a look in the dialog and in the movie-files code. fail() stops setting the status, and the timestamp-order failure goes through fail() instead of an error box. The dialog now has to show failures, the no-frame reason, unusable key frames and movies missing key frames from the outcome it gets in runEnded.

The outcome has to be complete before runEnded fires, so run() fills in the counters and the colours after the normal and the exception paths have both left their colours. It then sends the event once, at the end, for both paths. The job sets session_.running itself with a small guard for the whole run. It clears the flag explicitly just before runEnded, so a dialog handling that event already sees no run in progress. The guard's destructor still covers any early exit. The job no longer copies dumpImages into the session, and I need to check that whoever starts the run sets it. renderJobMain returns the outcome instead of a bare 1.

Some edge cases matter. The writer error goes into frameDone only when writerFailed_ is set and a writer exists. The check for empty text now belongs to the formatter. Detaching the host must drop queued work safely, so the detached flag becomes shared and outlives the host inside each queued lambda.

The test should run every event on a separate thread while the dialog's loop is idle, join that thread, and confirm that nothing has been shown yet. After that it should wait for the last outcome and compare the exact status strings in order. It should check the Debug message "Frame: 3\nTime: 00:00:02.000" for frame 3 at 50 frames and 25 fps, and check that the cycle field shows the outcome's colours. It should also confirm that the Start button is restored and that no run is in progress.